The screen-fit test for the Gamma-W dialog checks its three command-line modes but never runs the program. So the window that appears while Gamma-W is working is never checked to sit fully on the screen with its frame intact. The test should also cover that waiting window. It should confirm that running the program without arguments on a chosen spectrum writes the live spectrum into a Spectra folder beside the program, named from the configured root and extension. No error prompt should appear along the way, and the program path may contain a space.

Right now the test writes a Gamma-W settings file that points at a program path, /opt/gw/Gamma W, that does not exist. It opens the dialog from the menu, selects a spectrum, clicks the no-arguments, arguments and procedure modes in turn, and checks that the dialog fits after each one. It never presses Run. That means the waiting window and the path the live spectrum is written to go unchecked, and so does anything that could go wrong in launching the program.

To reach the waiting window I need a program that really starts and then stays alive long enough for the window sweep to catch it. A fixed sleep in the program would race against how quickly the sweep notices the window. Instead I'll write a small shell script into a temporary directory. It polls every 0.05 seconds for a "go" file in the same directory, and only the test creates that file. It has to be marked owner-executable. I'll keep the space in its name, "Gamma W", so the test still exercises a program path with a space. The script quotes the go path in single quotes, so the temp directory name does not break it. The settings file's strAnalysisProgramPath then points at this script instead of the missing /opt path.

In the sweep callback, when the widget is the wait dialog, I write the go file and return true. The sweep has then seen that class and probably treats the window as handled and checked for fit; I should confirm what the return value means in WindowSweep. After the Gamma-W dialog has gone through the three modes, the last one clicked is procedure. So before clicking Run I select the spectrum again and switch back to no-arguments. Then I check that the IDC_GW_FILE_PATH field reads Spectra/sample.mca under the program's directory. That path comes from the configured root "sample" and extension ".mca". I create the Spectra directory beforehand, because the code probably expects it to exist rather than creating it. I'm reusing a local reference to the controls, which keeps the repeated lookups short.

The ordering needs care. Run probably blocks in a modal wait while the program is alive, and the sweep callback for the wait dialog is what releases the program. If the go file were written anywhere else, the test would hang until PumpUntil's 10000 limit on no modal widget remaining. I still need to check whether clicking Run closes the Gamma-W dialog. Either way, the outer wait for all modals to close covers it.

Afterwards I assert that the sweep saw the wait dialog class as well as CGammaWDlg, and that the three modes were still checked. I also assert that the test prompter recorded no messages. If Run failed to launch the program or to write the spectrum, it would most likely show a message box. So an empty prompter list is the clearest sign that the run worked, and printing the first message's text on failure makes the cause visible. The streamed text is only evaluated when the expectation fails, so calling front() on a non-empty list is fine.

This file needs the wait dialog's header for the dynamic_cast. Other files may need changes so that the wait window can be reached and sized properly; I'll look at how it is laid out once the test exercises it. The test pins down three things: the wait window fits the screen, the live spectrum path is built beside the program, and a run without arguments finishes without any prompt.